When the level pack named for play cannot be opened (missing, a folder, or something like a FIFO), the game prints "Cannot open levels file." and exits. Since config.ini may name any pack, the game should keep running and show in the menu which pack failed and why.

Today loadLevelOfPack stats the path itself so that a folder counts as CannotOpen, then calls readPackLevel. On CannotOpen it prints a fixed line to stdout and calls shellSeams.exitProgram(1). The player gets no reason, and one bad pack name takes the whole game down. Also, a FIFO fails the plain-file check, but the stat-then-open order can race. The reader now opens the file itself, checks with fstat that it is a regular file, and builds a message like "cannot open <pack>: <why>". So the caller no longer needs its own stat or sys/stat.h. It just calls readPackLevel.

On CannotOpen I take result.message, capitalise its first byte with toupper through unsigned char (hence cctype), and pass it to showMenuMessage. Then I return false so the menu stays up. The message is never empty for CannotOpen, so indexing [0] is fine. Other errors keep their current path. Tests belong to the reader: a missing file, a FIFO and a folder should each give CannotOpen, the FIFO and the folder with the name and "not a pack" in the message.